Formatting is inconsistent across the codebase. Some long calls and lambdas are broken mid-argument in odd places, and some lines run past the column limit the project uses elsewhere. There are also stray doubled blank lines, and switch cases are spread out in one place but compact in others. The source files, including the star command tool and the tests, should be brought to one consistent formatter style. Diffs and reviews then stop churning over whitespace. The behaviour of every piece of code must stay exactly the same.

Right now the star command-line code wraps things by hand. In IsFourCharCode the all_of call is split so the lambda body sits on its own indented lines. In NewFile the StarFile::Create call breaks after the type argument. In CheckFile the span pushes break inside the StarBlockLength call, and the free-run push and the sort comparator run past about a hundred columns. There is also a double blank line before the NewFile comment. None of this is wrong, but it doesn't match what the project's formatter produces. Other files show the same drift: test helpers wrap Create calls the same awkward way, initializer lists in the settings tests pack several pairs per line, and ReadFully's ternary and the readPieces switch are laid out differently from the rest.

I'll run the formatter over these files instead of hand-tweaking them, so the result is reproducible and the next run produces no changes. Its choices look like a roughly 100-column limit, breaking after the assignment or opening parenthesis before breaking inside arguments, one-line short case labels, and one element per line for long braced lists. I accept those even where a hand-made layout might read slightly better. Fighting the tool would bring the churn right back.

The main risk is an accidental semantic edit slipped in among the whitespace. I need to check that every token sequence is unchanged: the 0x20 and 0x7F bounds, the uint64 widening of offsets, the comparator on begin, and the test expectation tables, including their order and values. No new tests are needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.